Queries from the ERP call the company database's dbo.Fn_axhorasegundo(), for example to pick the time slot from tra01 whose hora_desde and hora_hasta bracket the current moment. The SQLite-backed store does not know this function, so those queries cannot run there. It should return the local time of day as a six-digit HHMMSS text value that compares correctly against the slot bounds.

The date functions registered in kDateFunctions (ov_getdate, ov_getutcdate, ov_dateadd and the rest) cover the built-in T-SQL calls. Nothing stands in for the ERP's own Fn_axhorasegundo. I'll add a zero-argument store function, ov_fn_axhorasegundo, next to GetDate and GetUtcDate. It reads std::time, converts with localtime_r and formats hour, minute and second as %02d each, so the result is always six characters, e.g. "093005". Zero padding matters. hora_desde and hora_hasta are compared as text, and an unpadded "93005" would sort wrong against "100000". I return it through ResultText rather than as an integer for the same reason: it should have the slots' form. Like the clock functions it is registered with the final flag false, because it is not a function of its arguments.

The translator also needs an entry that maps FN_AXHORASEGUNDO with 0 to 0 arguments to the new name, after the dbo. prefix is stripped. Tests should pin down two things. The first is the translation of the tra01 query, including TOP becoming LIMIT. The second is a run on the store. It checks the six-character length and that the value lies between the local HHMMSS read just before and just after the call. That bound check is skipped when the clock crosses midnight.